The first-run wizard's welcome page is bare. It has no picture, and a new user cannot pick the interface language before creating an account. Nothing explains why we ask for their e-mail address. When they press on to set up the account, the window seems to freeze while the profile form loads its lists from the service. The window caption can also carry stray spaces around the product name. The welcome page should show a side picture, offer a language chooser, and include a link that opens an explanation page in the current language. Setting up the account should show a visible wait state.

Today the start wizard stacks its pages in a single vertical layout with a minimum width of 560. The welcome page holds the thank-you and instruction labels, the e-mail field and its error label, and a Continue button. There is no language choice there, so a user who starts in the wrong language has to finish onboarding in it. There is no hint about why the address is needed. In setUpAccount the TfrmProfile dialog is built directly on the stack. Its constructor goes to the service for catalogues and, for a new account, the "how did you hear about us" answers. That work happens with no feedback.

For the layout I switch the top level to a horizontal box. A picture label goes on the left and the page stack goes on the right with stretch 1, and the minimum width rises to 640 to make room. The picture comes from Plomow.dat in the session's ProgramFolder, loaded explicitly as JPEG because the extension says nothing about the format. If the file is missing or does not decode, I fall back to the bundled tarvix.svg icon at 128 pixels, so the label is never empty.

The language row sits above the thank-you text. I fill the combo from LanguageTable::languageIds() with each name, but only when a current table exists; otherwise it stays empty. I connect to activated rather than currentIndexChanged. languageChanged re-selects the current language with findData and setCurrentIndex, and a programmatic change must not trigger another switch. chooseLanguage ignores ids of zero or less. If the Openers supply a switchLanguage callback I delegate to it, since the application probably needs to retranslate every open window. Otherwise I set the language on the table directly, store it with SetLanguageId, and retranslate the wizard. The Openers struct and the class declaration still need these new members.

The "why my email" link is a rich-text label whose text is rebuilt in languageChanged, HTML-escaped, so it follows the language. Activating it builds the page URL from BaseUrl with a lanid query item. When no language table exists, lanid defaults to 1. If QDesktopServices cannot open a browser, I show the stNOBROWSER message with the address filled in, so the user can still copy it. The keys RzURLLabel1, stNOBROWSER and stPLEASEWAIT must exist in the language data for this form. I also trim ProductTitle in languageChanged so the caption has no doubled spaces.

For the wait state I show a progress popup with stPLEASEWAIT and a wait cursor around building the profile dialog. The dialog therefore moves into a unique_ptr, because construction sits inside a try block and the object has to outlive it. If the constructor throws, I restore the cursor and close the popup before rethrowing, so the application is not left stuck with a busy cursor. The later CloseWaitPopup after Login stays as it is. The profile dialog itself now preselects a country from the language and closes with a connection error when offline. That matters here only in that the wizard passes an empty e-mail, so it always takes the new-account path.

Tests should check that the why-my-email URL carries the current language id, and 1 when no table exists. The picture should fall back to the icon when Plomow.dat is absent. Activating a combo entry should switch the language and persist it when no callback is set, while the combo stays in sync after an outside language change without switching again. After a failed profile construction the override cursor should be gone.